A text object that has just been placed on the diagram jumps to the top-left corner the first time it is drawn, because its first size is applied at the origin rather than where it was clicked. It should stay at the press point and only take its initial size there.

In CDiagramText::Draw, when the line rectangle is degenerate (top equals bottom and left equals right), the code treats the text as freshly placed. It then calls SetRect with a CRect anchored at 0,0. That size depends on p: 92×15 for 150, 93×15 for 250, otherwise 98×16. Because the rectangle is anchored at the origin, the text loses the position it was given. The cause is the fixed origin, not the sizes. So I keep the three size choices and build the rectangle from GetLeft() and GetTop(), adding the width and height to them.

I prefer this to computing a position elsewhere, because the object already holds its placement. Only the degenerate rectangle lacks extent. Objects with a real rectangle never reach this branch.

A test should place a text at a non-zero point with an empty rectangle and draw it. It should then check that the left and top are unchanged and that the size matches the value chosen for p. The new text-property dialog tests probably rely on the position staying put.